When someone types into a form and leaves it without saving, or the application closes, the input is lost. Unsaved form input should survive and be offered again, so work in progress isn't thrown away. Test runs must never write into the real user's data directory.

The QML side has no place to keep unsaved form input. The registration function already exposes engine-owned singletons such as PrivateFiles, and each is constructed in a lambda the engine takes ownership of. I follow that pattern and register a DraftStore singleton under the import name "DraftStore" version 1.0, with a comment like its neighbours'. A single engine-owned instance fits better than a creatable type, because every form should share one store and not each hold its own. The class itself lives in its own header and source, and the QML forms still need wiring to read and write drafts.

The drafts probably live in the application's data directory. The test setup already redirects document storage into a temporary directory. It also has to point XDG_DATA_HOME at a subdirectory there before setApplicationIdentity runs, or tests would scatter drafts into the tester's home. A test should check that a draft written during one session is found again and that it lands under that temporary directory.